When the user's runtime or cache folder lies deep in a long path, such as a long home folder or temporary folder, a second start of the program does not find the instance that is already running. Any socket path longer than a socket address can hold makes the program skip that folder or refuse to listen and connect, so two instances can end up running side by side. A later start should hand its file over to the running instance however long the folder's path is. A private runtime folder, or the cache folder used in its place, should stay usable.

Today the socket path goes straight into a sockaddr_un. ConnectTo gives up with -1 when the encoded path is at least as long as sun_path. InstanceServer::Listen gives up with "the socket path is too long". InstanceNamesFor goes further and skips any candidate folder whose socket file would encode to more than MaxSocketPathBytes (100) bytes, even when that folder is private and otherwise fine. So on a user whose XDG_RUNTIME_DIR or XDG_CACHE_HOME sits under a long path, the private folders are passed over. When none is left, the single-instance handover does not happen where it should. The cause is the fixed size of sun_path, not anything about the folder.

I want the length of the folder to stop mattering, so that only the socket's own name has to fit. My plan is a small LocalSocketAddress type built from the socket file. It probably opens the socket's folder and builds an address that reaches the file through that open folder, so the part that must fit in sun_path is short whatever the folder's depth. It reports IsValid() false when the folder cannot be opened or the name still does not fit. It hands out Address() and Size() for bind and connect. ConnectTo and Listen both use it, so the two sides agree on how the address is formed. The sockaddr_un filling, the memcpy and the sys/un.h include leave this file. I also drop the length filter in InstanceNamesFor and MaxSocketPathBytes with it, since a long folder is now as good as a short one. Shortening the base name or moving sockets to /tmp would change which folder is private and is not what I want.

Listen still needs the plain encoded path. It passes it to unlink to clear a crashed instance's socket and to chmod to make the socket readable and writable by the owner only, and those calls take full paths without the sun_path limit. The address must stay alive across bind, and its folder handle must not leak. Both are the type's own concern. Listen's error text becomes "its folder cannot be opened, or its name is too long" to match the two ways IsValid fails.

Edge cases: the folder may vanish or be unreadable between naming and listening, which now shows as an invalid address rather than a failed bind. ConnectTo returns -1 as before, so the retry loop behaves the same. The socket file must still be removed on StopListening.

Tests should build a folder with two 90-character components. In one case the private runtime folder sits there. In the other the runtime folder can be entered by others, so the cache folder deep in that path takes its place. Each case checks that InstanceNamesFor reports no error and picks a socket under the deep folder. A running instance then listens, a later one reports HandedOver, the path arrives, and the socket file disappears on stop. The two-process test's socket lookup should read XDG_RUNTIME_DIR from its environment, so a process run with long folders is covered too.